Today a subway tap's outcome is shown before its record is written, so the screen cannot say whether the tap was actually recorded. The held card also lives in shared reader state. I want the subway reader's tap to show its outcome only once it is known whether the record was written, with the card held for that one tap. It should stay in step with the bus reader.

Right now `determineController` hands `arrangingCardDataInterface` and `chooseFare` to the core's `tapTransaction`. That function reads the card, arranges its data and calls `chooseAndClaim`. When the fare is at least `kRefusedFare`, it calls `moniterInterface` and only afterwards `writingInterface`. Otherwise it prints the unsettled message, if the fare has one. At the end it releases the global `heldCard`. The core is dropping `tapTransaction`. `chooseAndClaim` now takes only the card and the choice, reading `readerID` itself. Intake fills a card that the caller holds. `writingInterface` takes that card and the entry and returns whether it recorded. `moniterInterface` takes the result and that flag.

So the subway controller runs the steps itself, in the same order as the bus one: hold the card, arrange, choose and claim, write, then show. I include `core/intake.h` and `core/tap_output.h` for the interfaces. I still need to check that refused and unsettled results are handled inside `writingInterface` and `moniterInterface`, since the branch on `kRefusedFare` leaves the controller. I also need to check where the card is now released. A test should pin down three things: an accepted tap whose write fails is shown as not recorded, a refused tap writes nothing, and a period rollover chooses the fare again.